The open-command and drop tests each keep their own private copy of helpers that other test files now need. One is the helper that picks a path in the file dialog and confirms it. The other is the routine that drags mime data over the window, drops it, and checks that the drop handles are created and released once. The long-name tests also hard-code 280, 300 and 255 instead of following the real size of the name buffer. The helpers should be shared across the test files, and the name-length tests should follow the buffer size, so that changing it does not quietly break them.

In this test file, chooseFile sits in an anonymous namespace. It casts the modal to a QFileDialog, selects the path and accepts. The Drops fixture's drop() builds the URL list and then does a lot inline. It takes a snapshot of DropHandleCounts, sends a QDragEnterEvent and expects it to be accepted as CopyAction. It then sends a QDropEvent offering copy or move, expects exactly one drop handle to be created and one released, and returns the accepted action. Other test files want both pieces: another file now exercises the file dialog, and drops of other mime content are probably coming. Copying them again would let the handle-count checks drift apart between files.

I will move chooseFile into the shared fixture header as an inline function, next to ModalAnswers, and change its failure text to "expected a file dialog" because it is no longer only about the open dialog. The drag-and-drop sequence becomes dropOnWindow(QMimeData&) on ViewerTest. Drops::drop keeps building the URLs and simply forwards to it. Taking the mime data by reference rather than building it inside the helper leaves callers free to drop things that are not file URLs. The header needs QDropEvent, QFileDialog and QMimeData includes, plus whatever headers supply DropHandleCounts. While I am in there, I will give the ModalAnswers timer connection a context object so that the lambda dies with the timer. The local cancel() answer stays here because only this file uses it.

The hard-coded lengths are the second problem. NameOverTheBufferIsCut builds a 280-character name in the drop test and a 300-character one in the start-up test, and both expect it cut to 255 characters. That quietly assumes a 256-byte buffer. Both tests will instead use a shared buffer-size constant: the name is the buffer size plus 20, and the expected entry is the first size minus one characters, leaving room for the terminator. The edge I care about is that the overshoot stays positive whatever the buffer size is, and adding a fixed 20 guarantees that.

The tests should still check everything they check now. Drag-enter is accepted as copy, each drop creates and releases exactly one handle, and the over-long name is cut to one less than the buffer. The short file dropped alongside it must still be counted, and the status must stay empty. Nothing should change in behaviour: the same cases should pass, with the shared helpers doing the work.